The tests for the start menu and the pupil-name prompt leave gaps. Nothing checks what happens when a pupil types an enormous name, or only blanks. Each test also repeats its own includes and widget casts just to read a control's caption, whether the control is a button or a label.

I want the name prompt pinned down. A far-too-long answer must be refused and asked again. An answer of blanks only must count as no name and leave the pupil unnamed. Caption checks should read plainly, so the suite stays easy to extend across the menu and the other screens.

Today the menu test reads every caption by hand. It fetches a `QWidget`, tries `qobject_cast<QPushButton *>`, falls back to `QLabel`, and compares `text()`. The "Autore" check casts to `QLabel` directly. The file pulls in clicklabel, forms, censariatest, `QLabel`, `QPushButton` and `QTest` itself. The same pattern repeats in the accessibility, questionnaire-road and navigation tests. Each of those keeps its own include list and its own small helpers, such as the local `open` and `everyForm` in the accessibility test. I want one shared test header, `screentest.h`, that brings in the common includes. I also want `TestProgram` to answer "what text does this control show" and "give me this control" without the caller naming a widget type. Callers then write `program.text(forms::menu, name)` and `program.control(forms::menu, name)->isVisible()`. The other test files move to the same calls (`text`, `click`, `open`, `nameOf`, `pupilForms`), so I have to check each of them compiles against the shared header.

A single text accessor is better than keeping per-type casts in every test. The menu mixes `QPushButton` and `QLabel` captions, and the questionnaire title is a `QLineEdit`. A caller should not need to know which it is, and a wrong cast today ends in a null dereference rather than a readable failure. `text` has to handle buttons, labels and line edits. I still need to confirm it covers every control type the tests actually read.

The real behavioural gap is in `ensurePupilName`. The test covers a cancelled prompt and a 61-character name that draws a "troppo lungo" message before a good answer is accepted and normalised to "ROSSI MARIO". Two cases are missing. One is a huge answer of 10000 characters: it must be refused and the pupil asked again, not stored or truncated. The other is an answer made only of blanks, here 40 spaces: after trimming it is empty, and it should end the prompt as "no name", like a cancel. `ensurePupilName` then returns false and leaves `nomealunno` empty.

The counts pin this down. The prompt that was cancelled earlier gives one prompt. The huge answer and the blank answer bring the total to 3. Then the 61-character answer and "  rossi   mario " bring it to 5. Across all these answers exactly two messages appear, and the last one is the "troppo lungo" complaint from the 61-character answer. So the blank answer is not reported as an error, and the huge one is probably reported with the same length message. A final call with a name already set must not prompt again, so the count stays at 5.

The navigation test drops its check that the archive asks for the name but opens anyway. Since I am touching that file for `click`, I should confirm that this behaviour is covered elsewhere before it goes. The questionnaire-road test loses `printedLine` and now checks only the page length, the header and one printed row. It defers the full layout to the results-report test, which I should confirm still asserts it.